The raw data reader has a few gaps. A read that fails partway through a file is taken for the end of the file, so calibration silently runs on only part of the data. When a file can't be opened, the user never learns why. A file made of endless blank lines is never refused. The line counters are plain ints, which a huge file can overflow. The offending-line text in error messages has no clear length bound. The reader should report failed reads as errors, pass on the system's reason for them, refuse unbounded input, and show offending lines cut to a fixed length.

Today, ReadRawData sets CannotOpen when the path is a directory or the file won't open, and nothing else comes with it. Its read loop stops on any read result of zero or less, so an I/O error in the middle of a file looks exactly like end of file, and the points read so far go on to calibration. In the header, RawDataStatus has no value for that case and RawData has no field for a reason. linesRead and badLineNumber are ints. Blank lines count toward neither Capacity nor any other limit, so an endless stream of them never stops. I want a separate ReadError status instead of reusing CannotOpen, because "could not open" and "stopped midway" tell the user different things.

In the header I add ReadError, a reason string for CannotOpen and ReadError, and widen linesRead and badLineNumber to qint64. I also add limits as RawData constants: MaxLines (100000000) and MaxBytes (2 GiB), plus ShownLineLength (80). Putting them here lets the parser and the message code share them. The parser's fail() then trims the terminator, decodes at most four bytes per shown character, and appends "…" when the line is cut. For a directory the reason is strerror(EISDIR). For a failed read the result is reset, so no partial points leak out.

Elsewhere, the batch message appends the reason in parentheses, and echoNewlines takes a qint64. Tests should pin down several things: a line at MaxLines + 1 gives TooManyLines with that line number; a long bad line comes back as 80 characters plus "…" with no "\r"; a directory gives CannotOpen with a non-empty reason; and a failed read yields ReadError with numLines zero.